The test sources mix formatting by hand, so they do not match what the project's automatic formatter produces. The most visible case is trailing comments: some lines put three spaces before the comment and others put two. Long data rows and long initialisations are also wrapped differently from file to file. Running the formatter therefore changes files nobody meant to edit, and whitespace noise ends up mixed into real changes. The tests should be brought into line with the formatter's output, with no change in what they check.

In this test file, four trailing comments sit three spaces after their code. They are on the setText of "5" on qte, the QCOMPARE on Ref's currentText of "x1", the Key_Down click that lands on the first reference, and the QCOMPARE of Ref's count against 4. The formatter wants exactly two spaces before a trailing comment, so each of these lines gets rewritten when it runs. The code on these lines is already correct. Only the whitespace is wrong.

I am fixing this by applying the formatter's output, not by adjusting the comment spacing by hand here and there. A one-off manual edit would drift again, and the same pattern shows up in the other test files. They have the same three-space comments, for example on the keypad Enter in the window-keys test and on the CurrentRow check in the row-moves test. They also have long lines that the formatter breaks differently. It stacks one streamed value per line in the discount data rows, puts the newRow values on a continuation line in the row-moves data, and moves writeCatalogue calls onto their own line after the assignment. So this is a sweep across the tests rather than an edit to one file.

No statement, literal or assertion changes here, so the tests should behave exactly as before. I only need to make sure that every string literal keeps its text, accented ones like "ÉCROU M6" included, and that no line loses its comment. The check is that the suite still passes with the same results, and that running the formatter again afterwards produces no further changes.